In the stereo sync delay, some combinations of feedback and cross-feed make the two loops feed each other above unity. One example is both feedbacks at 100 % with cross-feeds at 100 % and -100 %. Every repeat then comes back louder than the last, and the output runs off to infinity. Each control stays within its own range, yet the output still blows up. Settings like these should instead hold at the loudest level that does not grow. Settings that are already stable must sound exactly as they do today.

Right now `_processRun` in stereo reads `feedbackL`, `feedbackR`, `crossLtoR` and `crossRtoL` as fractions of their percent parameters and runs the two loops with them directly. Each loop is limited to ±100 %, but together they form a 2×2 feedback matrix, [[feedbackL, crossRtoL], [crossLtoR, feedbackR]]. Its eigenvalues decide how repeats evolve. With both feedbacks at 1 and cross-feeds of 1 and -1, the eigenvalues are complex with magnitude √2. The repeats grow by about 1.41 per pass, even though no single gain exceeds one. Mono is unaffected because there the loop is a single gain capped at 1.

Clamping each control, or the sum of the gains, would change settings that are already stable. What I want is the spectral radius of the matrix. If it is above 1, I scale all four gains by its inverse, which gives the largest gain that holds. Otherwise I leave them untouched. For a 2×2 matrix this has a closed form. If the discriminant (spread² + crossLtoR·crossRtoL) is non-negative, the eigenvalues are real, and the radius is |mean| + √discriminant. If it is negative, they form a complex pair, and the radius is √det. The polarity signs come from the raw parameter values, so scaling the magnitudes keeps them. Both cases need checking: mixed-sign cross-feeds give the complex case, equal cross-feeds the real one, and a negative feedback on one side also matters.

The test drives white noise through a 64-step delay at 11025 Hz for about 2000 repeats. At 1.41 growth per pass, floats would overflow well before the end. It asserts every sample is finite. It also checks that the RMS of the last hundred repeats is below twice the RMS of the first hundred, so the output is held rather than still climbing. The cases cover complex eigenvalues, real eigenvalues at radius 2, mixed signs, and 90/90 with 60/60 cross-feeds, where the radius is 1.5.